When this process sends a request to another process of the same user, and that process is momentarily too busy to accept the connection because its listen backlog is full, the request fails at once with ERROR_TIMEOUT. A send to a busy window should wait for it instead, up to the request's reply deadline, just as a send to a slow window would. The wanted behaviour is that a full backlog is retried until the deadline. The request fails with ERROR_TIMEOUT only if the other process is still busy when the deadline comes. Other connect failures should still fail immediately with their current errors.

Today sendRequest calls connectTo, which does everything in one go. It finds the registry entry whose windows include `foreign` and connects to that stem through Registry(folder).connect. It then checks with SO_PEERCRED that the listener runs as our euid. On a failed connect it maps errno EAGAIN to ERROR_TIMEOUT and anything else to ERROR_INVALID_WINDOW_HANDLE, and sendRequest gives up. A full backlog is only a moment of busyness, but it ends the request as if the deadline had passed, long before it really has.

The desktop thread already carries every exchange through a poll loop with a deadline. So the natural home for waiting is that loop, not a blocking sleep in the caller. Retrying inside sendRequest would stall the calling thread and ignore the deadline logic that Exchanges already has. I split connectTo into two parts. findEntry resolves the folder and stem once, and fails with ERROR_INVALID_WINDOW_HANDLE when there is no entry. connectChecked does the connect and the peer-uid check and reports its error through an out-parameter rather than the thread's last error, because the retry runs on the desktop thread, where setting the caller's last error would be wrong. The Exchange has to remember folder, stem and a nextConnect time. fd stays at -1 while it waits.

In sendRequest, an ERROR_TIMEOUT from the first connect no longer fails. The exchange is handed over with fd -1 and nextConnect set to now plus a short retry interval. The other errors still fail at once. If handOver fails, fd may be -1, so the close must be guarded.

In preparePoll, a pending exchange still gets a pollfd entry. poll ignores a negative descriptor, so the entries still line up with list_. The timeout has to wake for the earlier of the deadline and nextConnect, otherwise a loop with nothing else to do would sleep until the deadline. In afterPoll, an exchange with fd < 0 skips the revents check and goes through retryConnect. If it is before nextConnect, it keeps waiting unless the deadline has passed, in which case it finishes with ERROR_TIMEOUT. Otherwise it tries the connect again. On success it stays in the list, and the next turn polls the new fd for POLLOUT. Another EAGAIN before the deadline pushes nextConnect forward. Any other error, or EAGAIN at or past the deadline, finishes the exchange with that error. There is one edge to watch. A reconnect can succeed in the same turn in which the exchange came due, but writing waits for the next poll, which is fine. The uid check still runs on every retry, so the access-denied case is unchanged.

For the test, the fixture's Peer needs a mode that leaves connections in its backlog until told to accept. Then the test can fill the backlog with raw connects until errno is EAGAIN. The test should create two exchanges, one with a 100 ms deadline and one with a long one, and step the loop at fixed simulated times. preparePoll should always produce a non-negative timeout while an exchange waits. The short one should finish with ERROR_TIMEOUT, and the long one should stay undone. After the queued fds are closed and the peer starts accepting, blocking steps should bring the long one to a Done reply, with exactly one request recorded by the peer.